The struct describing each entry in the main window's and regex library window's control tables is called ControlSpec, yet the tables and their comments treat each entry as one row of a laid-out table. The type's name should match that language so readers of the windows, tables and tests are not misled.

Today MainWindow::createControls walks mainWindowControls() with a `spec` variable. It derives each MainControl id from the entry's offset in the table, creates the widget, sets the progress bar's format from its caption, and hands the entry to place(). The table headers already say "Every row, indexed by MainControl" and "Every row, indexed by LibraryControl", so calling the element a spec is the odd one out. I rename the type in its header, which also gets a matching file name. I also rename it in both tables and their accessors, in the keyboard-access code and in both window tests. The `spec` loop variables become `row` so the code reads the way the comments do.

I considered a type alias that keeps the old name alive, but two names for one thing is the confusion I am trying to remove. So this is a clean rename. place() and any other users of the type elsewhere probably take it by reference and still need a look. Behaviour must not change. The existing tests that compare each control's object name, geometry and caption against the table should pass untouched, and no new test is needed.